The About box tests and the message box tests each carry their own identical private helper. It waits for a modal dialog to come up and then acts on it. I want one shared helper for driving modal dialogs in tests, so any fix or improvement happens in one place and new dialog tests can reuse it without copying the code again.

Both tst_About and tst_MessageBox define a static whenShown. It schedules a zero-delay timer, looks up QApplication::activeModalWidget, and re-arms itself with a 10 ms timer until a modal widget exists, then hands that widget to the action. The two copies match line for line. I move the function into the shared test support code, next to PrepareTestProcess and ReadWholeFile, as a free function named WhenModalShown. The new name says what it waits for, and it no longer sounds like a class-private detail.

The header gains a declaration that takes std::function, so it needs <functional>. It also needs a comment explaining that the action runs once the event loop of the dialog's exec() has put it up. The source file gains <QTimer> and <QWidget>. Each call site just switches to the new name, and the behaviour stays the same, including the endless polling if no modal widget ever appears. The existing tests for Enter, Escape, captions and icons stay in place and should still pass.